When the file being replaced is a mount point, the rename fails with EBUSY and the tool falls back to copying the temporary's contents over the file in place. That fallback reopens the temporary by name after its permissions have been set to match the original. If the original gives its owner no read right, the reopen fails. By then the target may already have been truncated, so the user is left with an emptied file. The copy should work whatever permissions the file carries, and the target should never be emptied unless there is something to copy into it.

Today `commit_or_die` writes the temporary, hands it the kept permissions through `permissions_.give_to`, fsyncs it, and closes it before renaming. On EBUSY it calls `copy_into_place`, which opens the temporary again by its name with O_RDONLY | O_NOFOLLOW. Inside the interruption block it then opens the target with O_TRUNC unconditionally. It only checks afterwards whether both descriptors are open. Two problems follow. First, the temporary now carries the old file's mode, and a mode without owner read makes the O_RDONLY reopen fail. Second, the name is looked up a second time, so whatever sits under that name at that moment is what gets read. When the reopen fails, the target has already been truncated, and the copy is abandoned with the original contents gone.

The cleanest fix is to keep reading through the descriptor we already have. I'll create the temporary with O_RDWR instead of O_WRONLY. After the fsync, while `file_` is still open, I'll take a close-on-exec duplicate with F_DUPFD_CLOEXEC, but only when `holds_temporary_` is set; otherwise the duplicate is -1. That duplicate survives `buffer_->attach(-1)` and the close that precedes the rename, and I'll move it into `copy_into_place`, which now takes a `Descriptor`. The alternative the code invites is to loosen the permissions before reopening, or to reopen before `give_to`. Both either widen access on the temporary for a while or still rely on the name. A duplicate of the writing descriptor reads the very file we wrote, regardless of its mode or name. If the rename succeeds, the duplicate is simply dropped when `commit_or_die` returns.

Inside `copy_into_place` the target is opened only when `source.is_open()`; otherwise it stays -1, and `copied` starts from `target.is_open()` alone. A failed dup, or no temporary held, then means no truncation: the run ends through the existing failure path with the file untouched. The documentation of `copy_into_place` in the class declaration needs to say that it reads through `source` and that an empty source counts as a failed copy.

While here, `temporary_path` builds "/proc/self/fd/N" by hand with snprintf. A shared `DescriptorName` helper now exists next to `Folder` and is used by the ACL and output-opening code as well, so I'll use it in `temporary_path` too. That lets me drop `<cstdio>` from this file. The readlink length checks stay as they are.

A test should pin down the EBUSY path. With a mount point as the target (a bind mount of a regular file) whose mode is 0200 or 0000, the replaced contents should arrive intact and no temporary should be left behind. That probably needs privileges, or a way to force the fallback. A second check is that when no source descriptor is available, the target keeps its old contents and size rather than being truncated. The rename path should be checked as before, to confirm that the extra descriptor changes nothing there.